While a publishing or export run is going on in its progress window, the menus and actions still work between its steps. Starting a second operation then (an export, an import, an FTP publish, a style transfer and so on) opens its own dialogs, such as a folder chooser or a question, or starts its own run, on top of the first. The first run halts until those end. Instead, the second request should be refused while a run is going on. A note shown over the running window, which does not block anything, should say why, and the first run should carry on undisturbed.

The runner window runs its operation on the window thread's stack and lets the event loop turn between steps, so the menus stay live. Every entry point in TPublishingCommands goes straight ahead today. PublishLocally, ExportImages, ExportFroogle, ImportTemplate, PublishByFtp, the host sync commands, RunSoftwareUpdate, StartStyleOperation and the others each check only for open data, leaving the editor or logging in to the host, then ask for a folder or file or a question, or start a run. Any modal dialog or nested run opened from inside the first run's steps sits on top of that stack. The first run cannot continue until the nested thing returns, so triggering an export mid-publish freezes the publish.

The fix I want is a single guard at the top of each entry point, before any dialog is asked for. It asks whether a runner window is running now, and if so it refuses and returns nullptr, false or nothing as the signature demands. For that I need TfrmDetailProcess::RunningWindow(), which walks the window list and returns the one whose running_ is set. AnyOperationUnfinished is too broad, because it also counts windows that hold an operation made but not started, and those are not on the stack.

The refusal must not itself be modal, or it would stop the run exactly as the export's dialog did. So TfrmMessageBox needs a way to show without exec: ShowWithoutWaiting, which lays out as ShowBox does, sets NonModal and delete-on-close, then shows and raises. I'll split the layout into LayOut so the two share it. I'll parent the note to the running window, give it an object name (frmAnotherRunRuns) so a test can find it, and use icon 64 with mbOk only. The message is translated: "Another operation is running in its window. Start this one again once that one has ended."

Parenting the note to the runner touches changeEvent. The runner raises itself whenever it loses activation while running and no modal widget is active. With a non-modal child note activated, it would jump back over its own note. I'll have it skip the raise when the active window is the runner or one of its children. Separately, AskAndCancel blocks on a question while the clock keeps counting. I'll stop the clock timer during the question, accumulate the held time in heldMs_, and subtract it in UpdateClock, clamped at zero. I'll restart the timer only if it was running and the run has not finished.

Edge cases. The guard has to come before CanLeave, LeaveItemEditor and LoginToHost, since those may themselves ask something. It also covers the action path (ExecuteAction), not just menu triggers, because both reach these methods. ImportImages and RunSoftwareUpdate return bool, and StartStyleOperation returns void. The convenience wrappers such as ImportTemplateFromXhtml probably go through ImportTemplate, so they are covered without their own guard. Several requests during one run each leave a note, which is acceptable.

The test should start PublishLocally with the folder chooser stubbed. Once a runner is running, it triggers ExportImages from the action and Export&Type=Froogle through ExecuteAction. Then it checks that the publish succeeds and that the chooser was asked only for PublishLocally. No shown box may mention Froogle, and exactly one runner window may exist. Two visible notes with that object name should sit under the runner with the exact text. Clicking OK on one should delete it. After the runners are freed, ExportImages should start normally and ask with its own help key.